The Newton-failure advice about halving HLIM is misleading. When the film with halved HLIM carries the whole load but the capacity barely rises, the advice says "KEEP HLIM", which is the wrong way round. When it does not help, "KEEP HLIM" reads like an endorsement of the current value. The advice should say plainly whether halving HLIM lets the film carry the load, only raises the capacity, or does not help.

Today newton_advice decides first on whether d.lower_capacity exceeds 1.01 * d.capacity. Only inside that branch does it add the note that the load is carried when d.lower_capacity >= d.W. If capacity with the present HLIM is already within 1% of the load, a halved HLIM that reaches d.W fails the 1.01 test. The user is then told it "DOES NOT RAISE THE CAPACITY: KEEP HLIM" when lowering HLIM is exactly the remedy. The continuation in carried_fraction now tries every fraction rather than stopping at the first failure, so the capacities it reports can sit close to the load. That case is then probably not rare.

I reorder the tests so that carrying the load is checked first, on its own. Reaching d.W gets its own message, which gives the halved HLIM and says to lower HLIM if such a film is acceptable. A rise of more than 1% that still falls short says so explicitly, "STILL BELOW THE LOAD", instead of leaving the shortfall implicit. No real rise now says that lowering HLIM does not help, rather than "KEEP HLIM". A rewording alone would have left the misclassification in place. Tests should pin down three cases. A capacity just under W with a lower_capacity at or above W gives the carries-the-load line. A rise short of W gives the still-below line. No rise gives the does-not-help line.